The grade command should fail when any slot's content would not be printed, not only when a slot grades below the least passing letter. It should also grade and report such slots instead of leaving them out, because for this command the grades are the whole report.

Today `checked_grade_options` builds a `grade::GradeOptions` carrying only `growth`. `report_grades` then returns 1 only when some `SlotGrade`'s letter, through `grade_of_letter`, falls below the value for `least`. A slot that would not be printed can still carry a letter that clears that bar, so the exit status reads as a pass. The grade options have an `unprinted` setting, which probably makes the grader report slots it would otherwise skip. For this command the grades are the whole output, so I want it set here rather than changing the grader's default for other callers.

Once such slots appear in the records, the exit check needs to treat `!s.grade.printed` as a failure on its own, ahead of the letter comparison, whatever letter the slot has. Tests should pin down that a record with an unprinted slot makes the command return 1 even when its letter passes. They should also check that fully printed records at or above the passing letter still return 0. How the JSON and text reports show an unprinted slot still needs a look.